The slider's C++ API mixes two naming styles. Some members already follow Qt's lowerCamelCase (widget(), setMaxValue, setLinePicture, initNew), while the interfaces, the host class, the control's signals and the registration helpers still use COM-style PascalCase (AddRef, Release, CreateInstance, Invoke, MaxValue, SliderIsMoving, EnsureRegistered). The move method is also called RemoteIt, which says nothing about what it does. Host code therefore reads inconsistently: a getter and its setter are spelled differently. Every C++ member and helper should follow one lowerCamelCase convention, and the move method should be called moveKnobBy. The dispatch names and ids that scripted callers use must stay as they are.

Right now the naming is split. AxSliderHost offers widget(), setMaxValue, setLinePicture, initNew, load and save, but next to them sit MaxValue, LinePicture, KnobPicture, RemoteIt and the signals SliderIsMoving, StartOfMove and EndOfMove. The binary interfaces are all PascalCase: Unknown::AddRef and Release, ClassFactory::CreateInstance and LockServer, ControlSite::CanPropertyChange, EventSink::Invoke, and AxSliderDispatch's Widget, GetIDOfName, GetDocumentation, Invoke, SetSite, Advise, InitNew, Load and Save. The registration helpers are EnsureRegistered, RegisteredLibrary and UnregisterLibrary, and the tests use a TableRow helper. A caller ends up writing slider->MaxValue() on one line and slider->setMaxValue() on the next.

The cause is that the COM vocabulary is used straight in C++ while the Qt-facing parts are in Qt style. I'll rename everything to lowerCamelCase in one pass: the interface methods, their implementations in SliderObject, the AxSlider control's signals and its RemoteIt and InitProperties, the host's accessors and signals, the registration functions, and the test helper. RemoteIt becomes moveKnobBy, because in both the control and the host it moves the knob by a signed distance.

I considered keeping the old names as deprecated forwarders for a while. The interfaces are pure virtual, though, and the library and the host are built together, so forwarders would only double the surface. Renaming a virtual does not change its slot, so I'll keep every declaration in its current order. The ids and the argument lists stay exactly as they are.

What must not move is the dispatch layer. The member table still answers "remoteit" with 0x6003000D and an empty description, "Value" still gives kUnknownName, and DispRemoteIt, DispMaxValue, DispLinePicture, DispKnobPicture and the event ids keep their names and values. Scripted or by-id callers see no difference. Only the C++ spelling changes. The Sink's switch on EventSliderIsMoving and the others keeps its argCount checks and only emits the renamed host signals.

The compiler catches most of this, because every implementation is marked override, including the test's RefusingSite::canPropertyChange. A missed rename in a subclass fails to build instead of silently adding a new virtual. The connections in SliderObject and the QSignalSpy instances use member-function pointers, so those get checked too. Any string-based SIGNAL()/SLOT() connection or QMetaObject lookup by name would fail only at runtime, so I still need to search the project for the old signal names as strings. Any documentation or example host that calls RemoteIt or MaxValue will need updating as well.

The tests should keep checking exactly the behaviour they check today, under the new names:
- After moveKnobBy(635), moveKnobBy(50) and moveKnobBy(0) with a maximum of 655, exactly two sliderIsMoving emissions occur with the same argument lists.
- Two controls created from the tree move independently.
- invoke returns kMemberNotFound, kOverflow, kTypeMismatch and kBadParamCount for bad calls.
- A refusing site keeps the old picture size, and clearing the site lets the change through and marks the control dirty.
- release() on the last reference removes the child widget.
- After the window deletes the widget, moveKnobBy is harmless and maxValue() reads 0.

ensureRegistered, registeredLibrary and unregisterLibrary keep their error text and result codes.